When the app restarts, the last session's document windows come back, but each one opens in a plain default view. Whatever the user had set up is lost: a hoisted item, the focus, an item-path filter, and which rows were folded. This applies per window, so two windows on the same file that showed different parts of the outline both come back looking the same. Each reopened window should come back with the view it had when the app quit, and two windows on one document should keep separate views.

Today `noteOpenWindows` saves only the list of file paths under `OpenWindowsKey`, and `start` walks that list. For each path it either opens the file or, when the document is already open because an earlier entry named the same file, asks `OutlineDocument::newWindowController` for a second window. Nothing about the editor's view is written or read back, so each restored window shows its default view.

I'll store one entry per window under a second settings key, `OpenWindowStatesKey`, in the same order as the file list. The pairing then holds by index, and I don't need a new structure to replace the plain string list that older settings already hold. The split view controller already provides `encodeRestorableState` and `restoreState` on a QVariantMap coder, so I can reuse those instead of picking out hoist, filter and folds myself. To gather the states, `openWindowStates` has to walk documents and their window controllers in exactly the order `openWindowFiles` uses: skip documents with no file path, and skip controllers that are null or have no window. Otherwise the indexes drift apart. That function still needs a look to confirm it uses the same order. For a controller that isn't an `OutlineEditorWindowController` I'll append an empty map, so the slot is still filled.

Edge cases. When the file list is empty, both keys are removed. During `start`, states apply only when no files were named on the command line, because named files have no saved views. A path that fails to open is skipped, but `i` still advances, so the following windows keep their correct states. If settings from an older build have files but no states, or fewer states than files, the `i < states.size()` check simply leaves those windows at their defaults. I also restructure the loop so both branches produce a controller that goes through one shared null check and restore step.

The session test should open a file with nesting, then open a second window on it with `openWindow(false)`. It should hoist an item in one window and set an item-path filter in the other, terminate, and start again. After restart, the filter should be back only on the first window, and the hoisted item's text only on the second. That pins both the per-window order and the independence of the two windows.